Importing a large delimited text file (CSV and similar) as a spreadsheet builds the whole file in memory before anything is kept. It builds every row and every field, then copies them all into sheet rows. A huge or hostile file with very many rows or very wide rows can therefore use memory far beyond what the sheet will ever keep, even though sheets already have row and column limits and a cell budget. Reading text should respect those limits as it goes: skip columns past the limit without building them, stop after the row limit, and charge cells against the file's budget.

Today `CsvReader::parse` walks the text and builds a `QList<QStringList>`. Each field is appended to a `QStringList row`, and each row is appended to `rows` at a line end or at an empty line. The spreadsheet reader then copies that list again into `SheetRow`s. Nothing bounds any of it. The `SheetLimits` that the xlsx path already takes (and now `read` takes too) are never consulted for text. A file with a million columns on one line, or millions of lines, is fully built as QStrings before anyone can drop it.

Returning a filtered list is not enough, because the cost is in building the fields at all. A `maxColumns` or `maxRows` argument on `parse` would tie the generic CSV reader to sheet concepts and still leave the double copy. So I'm turning the parser into a push model. A `CsvReader::Sink` answers `wants(column)` before each field starts, receives `field(column, text)`, and is told `endRow()`. When `endRow()` returns false, parsing stops. The existing `QList<QStringList> parse(const QString&)` stays as a thin wrapper with a sink that wants everything, so current callers and tests keep their exact results.

Inside the loop I need to track the column index, which resets to zero after each row end. Then every place that grows `field` has to be guarded by `wanted`: the all-quotes case `(run - 2) / 2` quote characters, the doubled quote inside a quoted field, the ordinary character append, and the `text.mid` for unquoted fields. The scanning itself must still run, because `i` has to advance identically whether or not the field is kept. Otherwise quoting, delimiters and line breaks would be read differently for skipped columns. I hand the field over with `std::exchange` so the buffer is moved rather than copied.

Some edge cases need care. The trailing-delimiter extra empty field belongs to the next column, so it is checked with `wants(column)` after the increment. An empty line yields one field at column 0, also asked for through `wants(0)`, and then `endRow()`. Both places where a row ends must honour a false return and return immediately. The `unquotedLine` fallback and the "line break at the very end adds no row" behaviour must not change.

On the other side, `SpreadsheetReader::read` gets an overload taking `SheetLimits`, and it uses a sink that wants only columns below `maxColumns`. That sink charges one cell and the character count per field, plus one cell per row, to a `SheetBudget`. It stops once the rows reach `maxRows`, squeezes the rows, and builds the table directly, so the intermediate copy goes away. Tests should pin down several things. The plain `parse` output is unchanged across quoting, trailing delimiters and blank lines. A sink that rejects some columns gets the same later columns, with the right indexes, as the full parse. A false `endRow()` stops after exactly that row. On the spreadsheet side, a wide or long file is cut at the limits, and the budget is charged as expected.